Every owner-drawn control in the platform layer writes its own WM_PAINT handling. Each one calls BeginPaint, GetClientRect and EndPaint itself, and most also copy the same WM_ERASEBKGND and WM_SETTEXT handling. The bar painter is the same: it takes a window and runs the whole paint cycle. Controls should only draw into a device context and client rectangle they are given. This cuts repeated code and stops the paint handling drifting between controls.

PaintBar takes an HWND today. It calls BeginPaint, returns early if no DC comes back, and gets the client rect itself. It then fills the face and edge lines, selects the font in a nested scope, and calls EndPaint. The nested scope is only there so the SelectionScope puts the old font back before EndPaint releases the DC. The other controls (KeyPreview, StaticText, Tooltip) are being moved to an OnPaint(const PaintEvent&) hook that passes in the dc and client. So PaintBar should take the DC and client rect directly, like those hooks. That means it no longer needs the paint and window headers. Once the caller owns BeginPaint and EndPaint, the font scope can close at the end of the function, because the DC is still valid until the caller returns. The null-DC check also moves out to whoever does BeginPaint, probably the shared ControlState dispatch. I need to confirm it still skips painting when BeginPaint fails.

Every caller of PaintBar has to change its arguments, and probably call it from its own OnPaint with paint.dc and paint.client. I should check each call site. A test should confirm the bar draws the same way as before: the same face fill and edge lines for both BarEdge values. It should also check that the font is selected only when one is given and is put back after content runs.